The tests configure the crash module's options with bare numbers such as 1, 2, 0x10 and 0x0102. A reader cannot tell what mode or flag each value selects without looking it up. The settings should read by meaning, so the tests stay clear and are less likely to be set wrong.

In the send dialog test, SetUp calls SetSendFlags(1) and SetEmailSendMode(2). The test for a dialog with no display, flag or send method calls SetWebSendMode(1) and SetSendFlags(0x10). Elsewhere such values sometimes have a comment saying what they mean ("keep an unsent report", "CPU, no modules"). Here they have none, so the intent of the test is hidden. I want the tests to use the named constants the options accept: kSendShowDialogs, kEmailSendSMTPServer, kWebSendHTTP and kSendScreenshot. Those names probably need to be declared in the options header next to the setters, if they are not there already.

Each name has to carry exactly the value it replaces. Otherwise a test would start checking a different configuration and still pass or fail for the wrong reason. I leave SetEmailSendMode(0) as a literal, because it means "off" and other tests also keep 0. The other test files need the same change for their behaviour, log, dialog and terminate settings. Once they are converted, the now-redundant comments can go. Behaviour should not change, so the existing tests are the check.